Every screen and dialog holds its own full copy of the ledger's records, so opening several views of a large ledger multiplies memory use and load work. Views should share the records they have loaded and copy only the part of a list that a view itself changes, while still showing their own changes at once. The categories page and the category dialog tests must keep passing against the shared record lists.

Today StoreView keeps wallets, categories, budgets and goals in std::vector and transactions and recurring rules in std::deque, each filled by its own loaders from the database. I am moving the view onto shared lists taken from a snapshot source, with a copy made only where the view writes. The categories page functions, categoriesPage and directTransactionCounts, therefore take SharedList<Category> and SharedList<Transaction> instead of vector and deque. In the test, the hand-built transaction list has to be a quavel::ledger::SharedList<Transaction>. That means the list type must accept brace initialisation from records, which I still need to confirm it does.

The subtler point is references. In NewCategoryAndSubcategoryDialogs, the test binds const Category& to view->categories().back() for gigs and for tutoring. Then it saves a subcategory through saveCategoryDialog, which changes the same list, and reads gigs.id again afterwards. With a list that copies on write, the storage behind that reference can be replaced. The reference could then dangle, or point at the old shared copy. So I take both records by value. The test should still check that the new category has the name, type and colour typed in, and that the subcategory gets the parent's id and the Income type. It should also check the counts per section, including subcategories, unpaid, deleted and uncategorised transactions, so the page output stays exactly as it was.